When loop-judged-margins (and tuning-advisor and loop-turbulence-sweep, likewise) gets a bad argument, it prints the problem and then dumps its entire usage text to stderr. Other programs answer misuse with a single line. These tools should do the same: say what was wrong, give only the first usage line, and exit with status 2.

Right now loop-judged-margins handles a bad --jobs value, or an unknown or valueless option, by printing "loop-judged-margins: problem" and then the whole Usage text to stderr, and it returns 2. tuning-advisor and loop-turbulence-sweep do the same in their Refuse functions. The shared header already has Misused, which prints a one-line message for programs described by a ProgramUsage record. These three programs keep their usage as free text, though, so Misused does not fit them. Converting each of them to a ProgramUsage record would take more work than the fix calls for. I will add MisusedPer next to Misused. It takes the program name, the problem, and the usage text, cuts the text at its first newline, prints "name: problem; first-line", and returns 2. That way main can return its value, and Refuse can hand it to std::exit.

Because the header moves from host/ to usage/, every program that includes it needs its include path updated. If the usage text has no newline, find returns npos and substr keeps the whole text, which is the behaviour I want. A test should check that a bad --jobs value and an unknown option each give exactly one stderr line containing the problem and the "usage:" line, and exit with 2.